Setting up the main window editors currently requires the caller to pass in a pair of colour callbacks, one for the foreground and one for the background of each regex token kind. The colours are already defined by the regex token code, so every caller has to wire up the same functions, and the editor's regex styles are described only implicitly by the style-setting code. Editor setup should take no colour arguments and pick up the real token colours on its own. The regex style definitions should live in one inspectable place, so tests check the actual colours.

Today SetUpMainWindowEditors takes a TokenColours value holding two functions. The regex editor's token styles are coloured through them: a token style asks for the foreground of a token kind and a text mode, and for the background of that kind. Quantifier styles use a fixed grey foreground of 0x808080 over the kind's background. The setup test fakes both functions with Front and Back, which encode kind and mode as numbers. It then walks a hand-written list of nineteen entries, style number, kind and mode, and checks each one. That list copies the setup code by hand, so the two can drift apart.

The injection does not pay for itself. The colours have one real source, the token colour functions that GetTokenFrontColor and GetTokenBackColor expose through regex/token_explain.h. Letting the editor module call them directly removes a parameter that every caller has to fill the same way. I could keep the TokenColours parameter and only default it, but that leaves two ways to colour the editor and still hides the style mapping inside the setup body. I would rather describe each regex style as a record with the style number, a name, a front colour and a back colour, and have setup apply that list. The back colour can be tk::kNone, meaning setup leaves that style's background alone.

With a real table, the test no longer needs fake colours. It can loop over the same specs that setup uses and check that Scintilla reports each front colour, and each back colour where one is set, labelling failures with the spec's name. On its own that check is close to circular, since it only proves the table was applied. So I also want an anchor to the real colour functions. The negated class style is a good one because it uses text mode 2 of kind 7, not the usual mode. I check its background against GetTokenBackColor(7) and its foreground against GetTokenFrontColor(7, 2). That ties the table to the colour source for the one entry most likely to be mis-copied.

One thing the old test pinned down that the loop no longer does is that the nineteen styles are numbered consecutively from 1. Whether that still matters depends on how the regex highlighter indexes styles, which I should look at before dropping it. The tk::kNone case also needs care: setup must skip the back-colour call for those specs rather than pass the sentinel to Scintilla, and the test must skip the comparison the same way.

Beyond this test, the SetUpMainWindowEditors signature changes. Every caller that built a TokenColours has to stop doing so, and the TokenColours type can probably go once nothing uses it. The setup code itself needs to apply the spec list, and the list needs to be exposed through a header so tests can read it. The Front and Back helpers in the test become unused and go away.